The sender pool has tests for an SMS centre whose line drops and comes back, and for one that gets stuck. Nothing yet covers a centre that cannot be reached at all after the client has connected. In that case no message should go out, and the send should stop the same way it does for a modem that says nothing. Every recipient should be listed as not sent with a Persian reason, so the operator knows nobody got the message and why.

In SenderPoolTest, SmppSim can stand in for a centre. If I connect a TKylixSMS to it with a small window and then destroy the simulator, the client is left trying to reconnect. That gives me a centre that is truly gone rather than one that answers slowly. I add this one centre to a SenderPool and run a ten-person group through SendEngine with the sendTimeout set to "1" so the test stays short. The run should return SendResult::Stopped with zero sent and zero unknown. Unknown must be zero because nothing ever reached the centre, so no attempt is left uncertain. All ten rows must come back from unsentRows, and msg::kSendFailed must be among the messages. The distinct reason in recipients must be exactly the Persian "centre unreachable" text, probably the same wording as kSmppNoCentre. I call Disconnect at the end, as the neighbouring test does.

Near this, ModemBank::connectModem and ConnectionPage each repeat the same work. They hand the stored or asked-for password to the control, and after a failed connect they tell a refused login apart from a missing centre. On a refusal they forget the password here and in the store, and clear it on the control. I want that logic in SmppPasswords, as a method that gives the password and one that returns what to tell the operator, so both callers stay in step. That also lets me drop ModemBank's separate early return for a refused login, with its own emit of modemChanged.

The test needs to pin down the stop, the counts, and the single reason text.